The print option property sheet and the page list each keep their own hard-coded tables: which record flags (OUT_IMPO, OUT_BKLP, RPT_RPTP) select which layout kind, which page id belongs to which layout kind, and which icon goes with which page. These duplicate knowledge the page tree already holds and can drift apart. The goal is to have both places agree with the page tree, with no change in behaviour.

Right now GetRecordLayoutKind returns 0 for a null record. Otherwise it checks OUT_IMPO, OUT_BKLP and RPT_RPTP in that order and returns 1, 2 or 3 for the first one equal to 1, and 0 if none is set. GetLayoutKindOfPage maps page 40→0, 29→1, 11→2, 17→3, and anything else to -1. The page list's IconOfPage has a similar long switch. I want both to call shared helpers in the page tree control: controls::LayoutKindOfRecord, controls::LayoutKindOfPage and controls::PageIconOfPageId. Then there is a single source of truth, and I keep the local function names so callers in this file don't change.

The shared helpers need to keep these exact results. That means returning 0 for a null record and -1 for an unknown page, and preserving the flag priority when several flags are set. For icons, page 0 keeps 16177 as a local special case and everything else is looked up through controls::PageIconOfPageId, falling back to -1. I still need to confirm the tree's icon table covers every page the old switch did. Tests should pin the null record, each single flag, the case with several flags set, the four page ids plus one unknown id, and a sample of the icon ids.